Comparing two piece codes of the same manifold can give a wrong answer when one of them has had its reducibility cache (word 11) filled in and the other has not. A filled cache should not make two codes of the same manifold differ, in either order, and the words after it should still decide the order. When both codes have a known cache, irreducible codes should come before reducible ones. Without this, table lookups and sorting can treat one manifold as two.

A piece code holds a word, kCodeReducibleCache, that is left unset on a fresh code and filled in later. ComparePieceCodes probably walks the words in order, so a cache of 0 or 1 set on one side can decide the result before the later words are reached. A code whose cache was filled then stops comparing equal to the fresh Lens code of the same manifold, or the result depends on which side is which. I want the comparison to skip word 11 whenever either side has it unset and go on with the words after it. Only when both sides know their value should it order, with irreducible first. Skipping the word in every case would drop that ordering. Clearing the cache before each comparison would change the codes the caller passes in, so skipping inside the comparison is the better fix.

The checksum has to match the filled cache, so the test calls UpdateChecksum after SetWord. That way a checksum mismatch cannot be the reason two codes compare unequal. The test fills the cache with 0 and with 1 on Lens(5,2) and compares it both ways against the fresh code, expecting kCodeEqual. It also checks that the filled code still orders below Lens(7,2) and above Lens(5,1), so the later words still decide. With both caches known, irreducible Lens(7,2) must compare less than reducible Lens(5,2), even though Lens(7,2) would otherwise compare greater.